Some numeric columns in the Payments and Liabilities grids are too narrow, so a number with the full count of digits is cut off with an ellipsis. Users cannot read the exact figures. Every cell in these grids should show its whole value, and a test should check this so it does not come back.

Today the grids set their numeric columns as a count times the font's averageCharWidth, plus 8. PaymentsTab uses 14 for column 1. LiabilitiesTab uses 10 for columns 2 and 3. Digits are usually wider than the average character in proportional fonts, and the delegate's margins probably need more than 8 pixels. So a value with the full count of digits can be wider than its column, and the delegate elides it. I will add one shared helper, digitsWidth(grid, digits), declared next to fitTitles. It should measure the real digit glyphs and include the cell padding, so both tabs get the same correct width without repeating the formula.

The test should compare the widths directly. For every row and every column except the last, the delegate's sizeHint width, using an option built from the grid, must be no larger than columnWidth. The last column is skipped because it stretches. The failure message should give the cell text, so it is clear which value was cut off.